The preview test measures where the "Next image" toolbar button sits on a probe window, then launches the program and clicks there. The probe and the launched program should lay out under the same saved settings, so the measured click point matches the real window.

Right now the test builds a probe window and maps the centre of the NextImageButton widget into probe coordinates as nextAt. Only after hiding the probe does it delete the config file and write "BG Color", "Width" (900) and "Height" (650) through QSettings. So the program launched through QProcess starts with a fresh 900×650 setup, while the probe was laid out under whatever the config held before. If the size or layout differs, nextAt may no longer point at the button in the running program, and clicks could miss.

I want one settings state that both windows share. That means writing the config once, before the probe is built, and not deleting and rewriting it after measuring. Wiping and rewriting after the probe would only be needed if the probe changed the file. It is hidden rather than closed, and I expect it saves nothing on hide; I will note that in a comment and check that assumption. The test should show that nextAt hits the button in the launched program.